The sources are not formatted consistently. Some lines in this PNG decoding test run past the project's column limit, and others are wrapped when they would fit on one line. The same is true in the batch-option tests, the source reader, the JPEG probe, the BMP encoder and the form code. I want every touched file to match what the project's formatter produces, with no change in behaviour. That way a format check over the tree comes back clean, and later diffs show only real edits, not whitespace noise from whoever next runs the formatter.

Everything here is layout. In this test file, Channels is a one-line function with a nested conditional that runs well past the width the rest of the file keeps to. The PngSpec initializer in MakePng packs several designated fields onto one line. The paletteAlpha loop and the transparentKey comparison in ExpectedPng each sit on one overlong line. The opposite problem is also present: the final EXPECT_EQ for the NotBmp probe is split across two lines, yet joined it comes to about the limit. From what the other files suggest, that limit is probably 100 columns.

The cause is probably edits made by hand, or with a different formatter setting, since the last full formatting pass. I will not hand-edit each line to a style of my own. I will run the project's formatter over the affected files and take its output as is. Then the result matches what any later run produces, and the check stays stable. Choosing my own wrapping, for example keeping the designated initializer on two lines, would just be undone by the next formatter run.

The formatter's choices are not always what I would pick, and I accept them anyway. Because the designated initializer for spec no longer fits on one line, it goes one field per line. The nested conditional in Channels becomes a function body on its own line, not a broken expression. The cases table in the colour-type test gets its columns padded, so entries like {0, 2, false} and {0, 16, true} line up. That touches lines that were not too long, but the aligned table is what the tool emits, and it reads better.

The other files need the same treatment, or a tree-wide check still fails. These include the long string in the batch-option test split at "or " "none", the Probe signatures in the PNG and JPEG format files, the SourceReader::Open and ReadStart signatures, and the kEveryFormat array joined back onto one line. The kPngSignature initializer gets its columns aligned. The JPEG probe's IsOtherFrame return, the BMP encoder's memcpy, ProposeSettings' BlockWidth line and the Drawing case in the form observer also change. Some of these get shorter, which confirms that one limit is being applied, not just a rule that breaks long lines.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent literals must keep the exact text, including the trailing space before "none". Otherwise the batch-option expectation would stop matching the real message. The Japanese message in the unreadable-source test is only re-indented around, not split, and I want that to stay true. Adjacent-literal concatenation should also keep each expected message byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the PNG colour-type matrix, the source-reader signature test, the batch options and the unreadable-source run. A format-check run over the tree should report nothing. After this, if anyone reformats these files, nothing should move.